The CLI plugin tests read the expected resource file from a helper in the headless library. The rest of the suite now gets the built plug-in's resources from the shared test support. The CLI tests should take the resource path from that same place, so every test agrees on which compiled resources are the plug-in under test.

In this file, `InfoPrintsTheDeclarationAndTheRegisteredFilter` builds its expected "resources:" line from `headless::ShippedResourceFile()` on non-Windows builds. `AModuleWithAWrongDeclarationIsRefused` reads the same file before corrupting it with `WithWrongEntryPoint`. The other test files are moving to the support header, which now declares `PluginModulePath`, `PluginResourceFile` and `PluginResources` beside `PluginUnderTest` and `PluginHost`. That header describes the compiled .res file of the built plug-in. If this file keeps the headless helper, the plug-in path would be known in two places that could drift.

So I include "support/PluginUnderTest.h" and call `testing_support::PluginResourceFile()` at both sites. The Windows branch stays on `PELVARO_MODULE_PATH`, because there the resources are read from the module itself. I keep the "headless/PluginResources.h" include, since other code in the file may still use it; that needs a look. The tests themselves pin the behaviour: `info` must report exactly the path the support code points to. The wrong-declaration case must still be refused when built from those resources.